Map tiles sometimes fail to appear even when the source has them. If a tile in the disk cache is stale, the map shows nothing for that tile until the network answers, although the old pixels are right there on disk. A freshly downloaded tile can also end up missing from the screen, because the renderer appears to take pixels from the source's data signal rather than from the finished request. Tests cannot tell when a downloaded tile has actually reached the disk cache. What is wanted: every tile the source obtains, from disk or network, is handed to the renderer at once. Stale cached tiles show immediately while a newer copy is fetched. There should also be a way to ask how many downloaded tiles are still being written to the cache.

Right now the source finishes each tile's GTask with the bytes. That happens in on_downloaded after a successful HTTP response, and in on_cache_read when the cached copy is fresh. It never emits "received-data". The renderer probably takes its pixels from that signal, and the task result only tells it the tile is done. So tiles can go undrawn. A stale cached tile is worse off: its bytes sit in fetch->cached, but nothing reaches the screen until the download finishes or fails.

I'll add a small deliver helper that emits "received-data" with the source and the tile's x, y and zoom. I call it in two places. In on_downloaded it runs on success, before the store to the cache and before the task returns. In on_cache_read it runs whenever fetch->cached is non-null, whether or not the copy is fresh. That way the disk copy shows at once, and a later download emits again with newer bytes. I'd rather do this than rework how the task result is consumed, because the renderer already listens to the signal. The 304 and error paths through return_cached_or already sent the cached bytes from on_cache_read, so they don't need their own emit.

Tests also need to know when a cache write has landed. Today shumate_file_cache_store_tile_async is fire-and-forget with a null user data pointer. I'll keep a writes counter on VgpsTileSource, zeroed in init. It goes up right before the store starts and down in on_stored. The store call takes a reference to the source as its user data, and on_stored drops it. That keeps the source alive until the callback runs, so decrementing self->writes can't touch freed memory. tile_source_writes_pending reads the counter, and the header declares it next to tile_source_new. The counter is only changed from callbacks, probably all on the main context, so a plain guint will do. That should be confirmed. A failed store still decrements, because on_stored ignores the error.

A test should check three things. A download emits "received-data" once with the served bytes. Pending writes go above zero, then drop back to zero after the run loop spins. With a stale cache entry, the signal fires with the cached bytes before the network answer and then again with the fresh ones. The test's local tile server now seems to live in a shared test helper, which these tests can reuse.